The plan editor's card containers (lanes section, lane cards, shot cards) each carry their own copy of the same reconcile-and-list logic: retiring cards that are no longer wanted, moving cards into position, and collecting child cards from a layout. The duplication should go, so that future fixes land in one place.

ShotCard::stepRows walks m_stepsLayout by index, qobject_casts each item's widget to StepRow and appends the hits. LaneCard::shotCards and LanesSection::laneCards repeat that loop word for word with other types, and those two also duplicate the retire-unwanted loop (removeWidget, hide, deleteLater, erase from the map) and the place-at-position check. I am moving all three into a shared KeyedCards header. The listing helper becomes a template over the widget type, and ShotCard only needs that one, so stepRows becomes a single call. I prefer a free template to a common base class because these cards share no hierarchy and only the layout walk is common.

Behaviour has to stay the same. Items without a widget, such as spacers or stretches, have to keep being skipped, because casting a null widget gives null and the row is not added. Existing tests that read stepRows order, drag-and-drop among them, must pass unchanged. Test helpers like planWith and actionNamed move into the shared test header too.